On wide screens, the lower ridge to the left of the shore rock does not meet the rock above cleanly. Around the point where the ridge tucks under the rock, near x -60, a small gap or notch probably shows along the join. The ridge's top edge should run up under the rock above so the two read as one continuous shape. The 4:3 pictures must look exactly as they do now.

MakeRockBeyond builds the rock that only wider or taller screens reveal. Its outline starts at (-30, 452) and (-62, 446), then runs left along the ridge. The outline goes through RoundCorners and then two passes of Roughen (amplitudes 3.0 and 1.0), so the real edge wanders a few units from the drawn points. Where the ridge meets the rock above, the drawn edge sits low, around y 446 to 452, with y growing downward. After rounding and roughening, it probably dips below the underside of the rock above, which leaves a sliver of background at the join. I want to raise that stretch a few units by starting at (-20, 447), adding a point at (-45, 444.5), and lifting (-62, 446) to (-62, 445). The rest of the ridge and the face below stay as drawn. I don't want to move the rock above, because that would change the 4:3 pictures.

The header comment gives the tuck-under region as y 446 to 835, so its upper bound has to become 444 to match the new highest point. Raising the edge means more of the ridge sits under the rock above, so I still need to check that the added height stays hidden inside the 4:3 frame. The roughening seeds 59 and 61 stay the same. Even so, an extra vertex probably shifts the random jitter along the rest of the outline, so that needs a look. A test should render at 4:3 and confirm the picture is pixel-identical. It should also render at a wide aspect and confirm no background shows along the join.